The chat-file (ZK6CHTX) tests find out what the parser and the tools said by hijacking the process's standard output and standard error with gtest's internal capture hooks. That ties every check to the wording reaching the console and depends on a gtest internal. The parser's failures should be plain data that a test can inspect and turn into the exact message. The tool-level tests should collect normal output and warnings through the project's own reporting seam. Diagnostics stay word for word what users see today, and the TSS and SCEL tests are moving the same way.

Right now `ParseChtx` returns a bool and prints its own error text, so `RejectsFilesThatDoNotHoldWhatTheirHeaderSays` has to capture stdout around the call to compare messages. The `Rebuild` helper and `ChtxToolTest::Run` wrap their calls in `CaptureStdout` and `CaptureStderr` to split console output from warnings. That couples the tests to real file descriptors and to `testing::internal`, which is not a stable API.

The parser now returns a failure value. `ParseChtx` yields a `ChtxFailure` with an `ok()` test and the fields a message needs: entry count, table end, file size, data size, string area start, entry, offset and area size. Turning that into text happens in `DescribeChtxFailure`, declared in `tools/text/chtx_tool.h`. I include that header here. The success checks become `ParseChtx(...).ok()`. The rejection test compares `DescribeChtxFailure(failure)` against each case's expected message, so the existing message table stays as it is and still pins the wording. I could leave `ParseChtx` printing and keep capturing, but a value is easier to check and matches what is happening to `ParseTssHeader`/`ScanTssCode` and `ParseScel`/`BuildScel`.

`RebuildChtx` and `ModeDispatcher` still produce console output and warnings as side effects. For those I use a `support::RecordingReporter`, which holds recorded text while it is alive. I read `output()` for what used to be stdout and `notices()` for what used to be stderr. It must be declared before the call and read before it goes out of scope, and the helpers already do both inside one function. The `ChtxToolTest::Run` comment still talks about standard output and standard error. It stays roughly right if notices map to stderr, but I should check that the reporter really separates the two streams the way the old capture did. Otherwise warnings_ assertions would silently change meaning.

The tests should pin several things. Every damage case should yield a not-ok failure whose description equals the old message byte for byte, including the leading newline. An entry whose fourth value is 0xFFFFFFFF, plus trailing bytes past fileSize, should still parse. The rebuild and tool tests should keep asserting the same console and warning text. Production callers such as `ReadChtxFile` now print via `ReportChtxFailure`, so user-visible behaviour should be unchanged. Any other caller of the old bool-returning `ParseChtx` probably needs updating and still needs a look.